When the end-to-end tests run as root, the full-device cases hand the converter a symlink to the system's /dev/full. The converter then writes to, and may replace or re-permission, a real system device. As root, the tests should use a full device that belongs to the scratch directory, so that no test touches a device of the system. As an ordinary user, the tests should behave as they do now.

Today every full-device test calls fs::create_symlink("/dev/full", ...) itself, in the command-line failures test, in the device test over every kind, and in the hostile-files test. For an ordinary user that is harmless, because the user cannot replace or chmod /dev/full. Under root nothing stops that, and the converter's write-in-place and replace logic could act on the real node. I am putting this in one Scratch::MakeFullDevice(name) helper. As root (geteuid() == 0) it mknods a character device with the full device's numbers, makedev(1, 7). It then sets rw for owner, group and others explicitly, because the umask would otherwise cut the 0666 down. If mknod fails it throws, so the test does not go on without a real device. Otherwise it keeps the symlink. The helper is POSIX only, declared in the header with a comment, and needs the sys/stat.h and sys/sysmacros.h includes.

While I'm here, the flux test writes to /dev/stdout. I'll pass the unprivileged flag to that Command call so that, as root, the converter runs as nobody there too. That probably keeps root from acting on the system device behind /dev/stdout. I'll also rewrap an overlong EXPECT_EQ for the --field error. The tests should still see status 38 and "error during write" on the full device, whether the device is the made node or the link.